CDatabase gives its const reader and its private writer the same names, player(), team() and league(), so which one a call gets depends only on whether the object is const. Reads and writes look identical at the call site. The writing half needs its own distinct names, and existing callers must be updated to match.

CTransaction::touchPlayer and touchTeam record a before-image of the record first, using m_db.player(id) and m_db.team(id) on a non-const CDatabase. Then they return m_db.player(id) or m_db.team(id) again to hand back a mutable pointer. That second call reaches the private writable overload only because m_db is non-const. The const and non-const overloads share one name, so nothing at the call site tells a read from a write. If the member ever became const, the code would simply stop compiling, and only then would anyone notice that it relies on a write.

I am renaming the private writing overloads to writablePlayer, writableTeam and writableLeague, and keeping the const readers as player, team and league. The other option is to add a const_cast or a const view for the reads, but that is clumsier and still leaves the shared name in place. In touchPlayer and touchTeam the return now goes through the writable names. The before-image calls stay as they are, because they only read. Other users must follow the rename: CDatabaseBuilder, and copyTeamFull, which updates destinationTeamId. A test should check that touchPlayer returns the same record the const player() sees, and that it returns null for an unknown id.